ClientCalls keeps its own pointer to the UI-thread executor next to the one UiTasks already owns, so the same executor is reachable two ways. It should have a single source, so the worker, queued calls, UiThread() and teardown cannot drift apart. Behaviour must not change.

Today ClientCalls copies uiTasks_.Executor() into a ui_ member in its constructor. It builds the CallExecutor worker from ui_, captures ui_ in the lambdas in Run and Queue, returns it from UiThread(), and calls ui_->Detach() in the destructor before resetting worker_. All of these use the same object UiTasks holds, so ui_ is only a duplicate handle. It also depends on ui_ being declared after uiTasks_, which is easy to break. I'll drop the member and call uiTasks_.Executor() at each of those places, including the worker's constructor argument and the destructor's Detach.

This only holds if Executor() returns the same shared instance on every call. It probably returns the stored executor_, but I need to confirm it doesn't make a new one. The destructor order stays the same: detach first, then reset the worker. The Detach in ~UiTasks still runs afterwards as before. A test should check that UiThread() and the executor given to the worker are the same object. It should also check that a done callback posted after ClientCalls is destroyed is dropped, not run.